When a tool target sits on a network share that does not answer, launching or opening it from the tray (or checking whether it exists) blocks the whole app until the file system gives up. Path checks and launches should no longer freeze the app. A lookup that takes too long should be reported as a failure. The tray also needs to handle a new kind of menu entry for "trust" choices.

Today handleTrayClick splits a "tool" id into a kind and a target. It calls launchProgram, openPath or openWebAddress synchronously, collects an ErrorText, and writes it to targets.errors. In LaunchActions, launchProgram and openPath check the target with QFileInfo::exists right on the calling thread. A hanging share therefore stalls the tray click and every web-page command. LaunchActions now takes a probe with a time limit and answers through a callback. So the tray handler has to pass a completion instead of reading a return value. openWebAddress touches no file system and stays synchronous, so I feed its result straight into the same report function. That keeps one place where the "Tray-Launch fehlgeschlagen" line is formatted.

The completion may run after handleTrayClick has returned. The lambda therefore must not hold onto `targets`, which is a reference. I capture a pointer to the error stream instead, because that stream is the process's error output, or a test's, and outlives every launch. I also add a "trust" branch: the id carries two parts joined by the separator, and targets.askFirst gets them only if there are exactly two and the callback is set. Tests should pin down four things: an error reported later through the callback still reaches the stream; a successful launch writes nothing; a trust id with the wrong number of parts is ignored; and a missing askFirst does not crash.